The client enquiry window borrows plumbing from places it has no business depending on. It converts its twip layout through the connection layer's small-window styling, it spells out the icon's folder and file name itself, and the code that fills its grids pulls a redraw guard out of the inbound module and must remember a second call to arm it. The formatting of these files has also drifted from the project's line-length style. I want the form and its fill code to use shared helpers for these jobs, with the program icon's location defined once, the same layout and behaviour as today, and consistent formatting.

Today the form's local `twips` helper forwards to `SmallWindowStyle::twipsRect`, so a basic unit conversion goes through a styling class in the connection layer. In `loadSteps` the icon comes from `ProgramFolder::file(QStringLiteral("IMG/kw.ico"))`. That call sits in a try block whose comment says a missing picture file costs only the icon. The path literal is a detail every window that sets the program icon probably repeats. The form's grid-filling code, `insertRows` and `CCYBalDisplayAll`, builds a `GridRedrawGuard` from `inbound` and then has to call `aboutToChange()` before it touches the grid.

For layout I'll point `twips` at a platform-level conversion, `Twips::toPixels`, and keep the same four arguments. Every call site in the form goes through `twips` or `onPage`, so nothing else has to move. The `connection/SmallWindowStyle.h` include stays, because the form probably still uses that class for styling. I could instead keep calling `twipsRect` and move only the include, but then the conversion would still live in a styling class. The conversion belongs with the other platform primitives such as `FlexGrid` and `Timer`.

For the icon, a small core helper `ProgramIcon::file()` owns the path. The form then no longer needs `ProgramFolder` at all, and other windows can switch to the helper over time. I'll keep the try/catch around `setIconFromFile` as it is, so a missing icon still only costs the icon. I need to check that the helper resolves exactly the same location, `IMG/kw.ico` under the program folder. Otherwise the icon would quietly fall into that catch and vanish without any error.

The fill code moves to `platform/RedrawGuard.h`, where the guard is a plain RAII object held as a `const` local. Redraw is suspended when it is built and restored when it is destroyed. That removes the two-step pattern, in which forgetting `aboutToChange()` is an easy mistake. It also matches the comment on `insertRows` that redraw comes back however the fill ends. Before relying on that, I need to confirm the new guard really suspends redraw in its constructor. I also want to find any other users of the old `inbound` header, because they would need the same update.

The remaining edits are reflows to the project's formatter width, and none of them change behaviour. Examples are `lblMaintMargin` and `grdDailyLiquidationList` each fitting on one line, the `buttons` table in `loadSteps`, the `kAmounts` table, the lambdas in `listRows`, and the argument lists in `fillList` and `collectContracts`. I'll accept them as a separate, reviewable part of the same change, keeping every initializer value and order as it is.

Tests should show that `Twips::toPixels` returns the same rectangles `twipsRect` did for a few representative inputs, including the `kTabStrip` offset that `onPage` uses. They should show that `ProgramIcon::file()` names the same file as before. They should show that a grid filled through `insertRows` ends with redraw re-enabled, both on a normal fill and when a row throws partway through. A check that `CCYBalDisplayAll` still writes all thirteen amounts in order would guard against the table reflow disturbing `kAmounts`.